The profile picture can be looked at but not read. The speed, altitude and gradient bands show only lines. Hovering over them gives no value, so a user cannot tell the exact speed limit, height or gradient at a point, or where along the line that value applies. The structures band says "one colour per type" but never says which colour is which type. Hovering over those three bands should show the value with its unit and the stretch it covers. The structures band should carry a small key of the types that actually occur on the line.

Today each band only draws. `banda_velocita` draws the speed series and a horizontal path per `Tratto`. `banda_altimetria` traces `quota` point by point with `tr.punto`. `banda_pendenza` draws the gradient series `g`. `banda_strutture` passes the subtitle "un colore per tipo" to `b.banda` and then colours the cells. None of them leaves anything a viewer can query. The values are already in hand at the point of drawing (`v`, `quota`, `g`), so this is the natural place to attach them.

Rather than emitting title elements inline in each band, I'll call the new `Bande::suggerimenti` with the band's top, height, values and unit string. It lays transparent rects over the band, each carrying a title. Runs of equal values are merged, and neighbours are grouped until a rect is at least 2 units wide, so a long line doesn't produce one element per cell. NaN cells are skipped. Speed gets "km/h". Gradient gets "‰" with the sign flag, so climbs read with a leading "+". Altitude also gets the sign flag, with the unit "m sull'inizio".

The altitude case needs care. The drawn path uses one more point than there are cells; once the last is dropped, the remaining entries are one height per cell, at its start. So I drop the last entry only after the path is finished, and only then hand it to `suggerimenti`. Otherwise the cell indices in the titles would be off by one at the end.

For the structures key I mark which type codes appear. `struttura` is a `uint8_t`, so a 256-slot table covers it. I skip type 0, which is probably "no structure". For each present type I draw an 8×8 swatch and its number, 24 apart, starting at x 12. I stop once x would pass `kSinistra - 20`, so the key stays in the left margin. The swatch colour has to match the fill used for the cells themselves. I use `kColori[(tipo - 1) % size]` and need to check that the drawing loop below indexes the same way. The subtitle goes away, since the key replaces it.

Tests should pin down the following. Each of the three bands carries titles with its unit text. The altitude titles cover exactly the cell count. The key lists only the types present, in ascending order, and stops at the margin.